When the output file's modification time cannot be set, because the system refuses a time outside its range, the output is still committed but nothing reports it. The result should say that the file time was not applied, so users know the output file keeps its own time instead of the requested one.

Today output_file_commit calls vm_file_set_modified before the sync and ignores its return value. The comment treats a refused time as harmless because the output is whole either way. That part is true, but it means a caller such as finish_output cannot tell that the requested time was dropped. I don't want to fail the commit over this, since the file is good and failing would throw away a finished merge. Instead I'll record the refusal on output_file as a bool, time_refused, set from a negative return of vm_file_set_modified. The caller can then OR VM_NOT_APPLIED_FILE_TIME into the session's not_applied bits, the same way other unapplied settings are probably reported.

The flag is only set when modified_us is not VM_TIME_NOW. It should start false, which needs a check of how output_file is initialised. The header comment on output_file_commit needs to explain the new behaviour. While I'm at it, the tagged_time comment should say that FFmpeg's parser reads a time without "Z" as local time and passes over an offset such as +02:00. A test should request an out-of-range time and check three things: the commit succeeds, the size is reported, and the not-applied bit is set. It should also check that the bit stays clear for a time within range and for VM_TIME_NOW.